Importing gridded data from self-describing files such as NetCDF or HDF5 needs richer reporting. Errors about a file's variable currently always call it an "array". The list of candidate variables shows only name, shape and type. Users need to see each variable's dimension names, units and long name to pick the right one.

Today TQorImportError::Text() names the place of an error as "array 'X'", because the only named things were arrays inside an archive. TQorImportArrayInfo::Text() prints "name: shape type", for example "heights: 87 × 61 float32". For a NetCDF or HDF5 variable that is too little. When the grid code fails on a bad --index or lists the candidates for --var NAME, the user should see "variable 'temp'" and also "temp (time, lat, lon): 4 × 3 × 5 float32 [K], Temperature". I could hard-code the word from the importer kind. A VariableWord field on the error is simpler: an empty value keeps "array", so archive errors read the same as before.

Dims, Units and LongName are all optional. Each part is printed only when it is non-empty, so a bare array's text does not change. The parenthesis logic has to close exactly once, on the last dimension. Tests should pin down both example strings, the "scalar" case, and an error text with VariableWord set to "variable" and with it empty.